The reader's right-click pop-up menu has no entries for the newer options: checking understanding, the speed ladder, longer display for long words, ramp-up, the focus letter, and showing text on stop. Users can reach these only through the main Options menu. Add them to the pop-up so they can be toggled in place, with their checks kept in step with the main menu.

The Actions struct holds one QAction pointer per menu item, and the pop-up's option entries (PumDelMin, PumReadNonStop, the pause items and so on) each pair with a main-menu twin. I am adding six pop-up pointers: PumCheckUnderstanding, PumSpeedLadder, PumLongWords, PumRampUp, PumFocusLetter and PumContextOnStop. The main-menu actions keep the real state. In connectCommands, each pop-up action only triggers its Mn twin, which means the pop-up never holds a separate setting. syncOptionsMenu copies the main check of each pair in its own list onto the pop-up before the menu opens. The new pairs go into both lists. Routing the pop-up through the twin, instead of giving it its own handler, avoids drift between the two menus. It also covers a stale pop-up check still flipping the real option.

The menu tables also need updating, probably in the file that builds the menus. The six items belong under the pop-up's options submenu, split into two groups by separators, and are checkable. The tests should pin down the tree entries, labels and check style. They should also check two behaviours: a main-menu toggle shows up in the pop-up the next time it opens, and a pop-up toggle sets the main item at once.